Closing a database can wait for ever while other threads keep making calls. As long as the calls overlap, the lock the close needs never comes free, and a group commit's window goes on waiting for company while the close waits behind it. A close should get in soon: new calls should queue behind it, the calls already under way should finish promptly, and a window should end early when a close is waiting. A call made from inside another call on the same thread must still go through and not deadlock against the waiting close.

Today the thread-local record only counts the locks the calling thread holds. The guards bump it on taking and drop it on release, and when it reaches zero the deferred raise, interrupt or drops are settled. That is enough for the question "does this thread hold any of our locks" but not for "does it hold this one". The lock is about to prefer the exclusive side, so lock_shared will wait whenever a close is waiting. A nested call on a thread that already holds the lock shared would then wait on itself. The lock needs to ask whether the caller already holds it. The core's waits, such as a group commit window, also need to ask whether any lock the thread holds is wanted exclusively, so they can stop waiting for company.

So I record which locks the thread holds, in the order taken, with a lock taken twice recorded twice. I use a fixed array of eight pointers beside the count rather than a vector. The guards are noexcept, and the awaited query runs from the core's waits with the interpreter lock let go, so it must not allocate or touch Python objects. Calls nest no deeper than that in practice. Past eight, only the count moves, and the query sees only the first eight. Releases normally happen in reverse order, so the top entry matches. If one does not, I find the lock lower down and move the top entry into its slot. With duplicates it does not matter which copy goes. Settling still happens only when the count reaches zero.

The header declarations change to take the lock, the guards pass &lock_, and module init hands held_lock_awaited to install_blocking_hooks. Tests should cover these cases: a nested shared call while a close waits goes through; a close is not starved by overlapping calls; a group commit window ends when a close waits; an out-of-order release leaves the right locks recorded; and deferred work still settles when the last lock is let go.